Packing a field for a base builds and returns a fresh byte block every time. This means a caller that packs many records allocates once per field, even for fixed-size fields like integers. Packing should be able to write into a caller-supplied block and reuse its room. Existing callers that want a new block must keep working.

Today IntField::Pack returns a ByteBlock. For the native base it builds that block through LittleEndianBlock with a width of 1, 2 or 4, and for PGN through detail::NumberBlock. Every other field class does the same. So a writer that packs field after field into a record pays one allocation per field, even though its buffer could simply be reused. I'll make the virtual slot 15 take a ByteBlock& out and replace its bytes. A non-virtual Field::Pack keeps the old returning form for existing callers. I prefer this to keeping the return and hoping for move elision, because reuse needs the caller's block to survive between calls.

The helpers become SetLittleEndian and SetBytes. SetLittleEndian calls SetCount on out, so the capacity stays. SetBytes has to Clear first. Here I also need detail::SetNumber, and probably detail::SetText for the PGN side. Each overriding class changes with it, and LibRefField::GetKey needs its key assignment updated. A test should pack different widths, and then text, into one block and check that no old bytes are left over. It should also confirm that the 806 error for a bad width param and the 805 error for an unsupported base still fire.